When a table arrives as a base64-zipped payload for the INSERT INTO script, the code inflates it with no cap on its size. A small payload can expand without limit and use up memory. The table load should refuse any entry that inflates past the configured table-load limit.

Right now executaScriptInsertInto hands prTabelaB64 straight to TBase64ZipUtils::arquivoBase64ZipadoToStream. It then parses whatever comes back as a JSON dataset. The zip helper reads the first entry in 64 KiB chunks until the stream ends, so nothing stops a large expansion. The helper is getting a mandatory size parameter. readEntry will refuse when the declared size is past the bound, and it will also cut the stream one byte past the bound in case the declared size is false. Every caller has to pass a limit.

For this caller, the right bound is a configured one, not a hard-coded constant. I'll use globais().recursosExternos().limiteCargaTabela(), which probably has to exist on the external-resources settings, so that needs a check. An oversized entry then raises EArchiveError ("Arquivo ZIP recusado: ...") before parsing starts, and the dataset error path is untouched. A test should feed a table entry just past the limit and expect that refusal, and feed one at or under it and expect normal insertion.